The users database can only live as a users.mdb file in the database folder. Several machines sharing one folder all open that same file, which does not scale and is fragile over network shares. We want `init` to be able to put a new, empty users database on a PostgreSQL server instead, leaving in the folder only a pointer that every program opening the folder follows. No password may ever end up in the shared folder, in users.ini or on the command line. Commands that check whether the database exists must also accept a folder whose database is on a server.

Today `Init` creates the folder if needed and then calls `CreateUsersDatabase` on the path from `UsersDatabaseFile(folder)`, always producing a users.mdb. Other commands guard themselves in three places: the `Open` helper on the session, `Import` and `Report`. Each calls `BestandBestaat` on the users.mdb path and refuses with "De gebruikersdatabase … bestaat niet". A folder that points to a server has no users.mdb, so all three would refuse, even though the database layer can now find a server through `db::Locate` and users.pg.

My fix has two parts. First, I replace those three existence checks with `UsersDatabaseThere`. It takes the same users.mdb path and also counts users.pg next to it. I keep the argument as the users.mdb path instead of passing the folder. That way the call sites barely change, and it matches how `db::Locate` takes `usersFile`. I could have had each call site run `db::Locate` and check the engine. But that throws on a malformed users.pg, and here I only want a yes/no. The proper error about a bad users.pg should come later, when the database is actually opened.

Second, `init` gets a `--server VERBINDING` option. It goes into `ValueOptions` so the parser expects a value after it. It also goes into the command's allowed options, and the word count stays at two, because the connection string is the option's value and not a positional word. When the option is present, `Init` creates the folder as before and then calls `CreateServerDatabase(folder, *server)`. On success it prints a message that names the server string and the users.pg path, and returns `Success` before the SQLite branch runs. All the real refusals live in `CreateServerDatabase`:
- an unreadable conninfo;
- a conninfo that holds a password;
- a folder that already has users.mdb or users.pg;
- a server that already has a users table.

These come back as `DatabaseError`, and I expect the existing error handling to turn that into exit status 1, as it does for `CreateUsersDatabase`. That still needs a check. The order matters. The folder is checked before anything touches the server, and users.pg is written only after the schema is created, so a failed connection leaves the folder untouched. One edge case remains: if the folder had to be created, it stays behind as an empty directory when the server step fails. That is the same as the file path today.

Echoing `*server` back to the console is acceptable, because a conninfo with a password has already been refused before the message is reached.

Documentation has to follow. The `init` synopsis and help text describe `--server`, the libpq conninfo or `service=NAAM` forms, and the rule of no password. The general usage text gets a paragraph explaining that users.pg in the folder switches every program to PostgreSQL, and that the password only comes from pg_service.conf, ~/.pgpass or PGPASSFILE, or a client certificate.

Tests should pin down the following:
- `init MAP --server` with a password in the string exits with status 1 and writes nothing;
- the same holds when users.mdb already exists, or users.pg already exists;
- `init MAP` without the option still creates users.mdb;
- a folder that holds only users.pg passes the existence check in import, report and the session open, instead of getting the "bestaat niet" refusal.

A test against a live server is probably out of scope for unit tests, but the refusal paths can be tested without one.